Sequential reads from the line store, such as drawing, searching and saving, look up each line with a binary search over the blocks, even though consecutive lines almost always fall in the same block or the next one. Those in-order lookups should cost constant time, not a logarithmic search per line.

Today `Locate` asserts the line is in range. It then extends the index of block first-line numbers forward while `indexed_` is short of `blocks_.size()`, and runs `upper_bound` over blocks `[0, indexed_)` to find the block. Each call pays that binary search, so a caller walking every line pays it per line. I'll remember the block the last lookup returned in a mutable `last_block_`. Before the search, `Locate` tries that block and the one after it. I only trust blocks below `min(indexed_, blocks_.size())`, because first-line numbers beyond `indexed_` may be stale.

The bound is `min(last_block_ + 2, known)`. If edits shrink the block list or move `indexed_` back, a stale `last_block_` at or past `known` simply skips the fast path. The range check uses `line - first_line < lines.size()` after `line >= first_line`, so it does not underflow. The slow path also sets `last_block_`. Tests should check in-order lookups across block boundaries, and lookups made after edits that drop blocks or invalidate the index.